When a dialog page is loaded, such as after loading an options file, each text field is rewritten even if its text is already correct. Because edit fields report every new text as a change, this sets off change handling on pages like the new Scale page. A field whose text is unchanged should stay untouched.

When loading values into the page, DataExchange::Text and DataExchange::Real call window_.SetItemText unconditionally. The system's edit fields report any set text as a change, even the same text, so the page's change handlers run as though the user had typed. On the Scale page this probably matters: typing a custom ratio selects "Custom" in the scale list, so a needless rewrite of an unchanged ratio would override the list position. I will route both writers through one private helper, PutText, which reads the current text with ItemText and calls SetItemText only when the two differ. Putting the check in DataExchange covers every page at once, so no page needs its own guard.

Real formats the number with "%.15g" before comparing. A field that holds a different spelling of the same value is still rewritten, since only the texts are compared. That is acceptable. I also need the header declaration and a comment there. Tests should check that reloading unchanged values leaves the list selection alone, and that a changed ratio still switches the list to "Custom".